Right now a working folder for R files can only be picked from a data file's location or from the current directory. Some callers want to name a folder directly, such as a user-chosen output folder. The folder should be created if it does not exist and used when it can be written. Otherwise the first writable fallback folder should be used, with the same explanatory message the existing choice gives.

ChooseWorkDirectory derives a preferred folder from the data file name, or from QDir::currentPath() when the name is empty. It checks that folder with IsWritableDirectory, walks the fallbacks if the check fails, and otherwise returns the preferred path along with a Russian message saying no writable folder was found. The derivation and the selection are tied together in one function, so a caller that already has a folder cannot reuse the selection. I'll move the selection into an anonymous-namespace helper that takes the preferred folder as a QString. ChooseWorkDirectory keeps its derivation and delegates to it, so its behaviour does not change. The new entry point makes the given path absolute and calls QDir().mkpath before delegating, so a missing folder that can be created counts as writable. If mkpath fails, the writability probe fails and the fallback path takes over. I'm not checking mkpath's result separately.

The header needs a declaration whose default fallbacks match the existing function. One test should check that a missing nested folder with a space in its name is created and returned with an empty message. Another should use an unwritable folder such as /proc/sys with one fallback and confirm that the fallback is chosen and that the message names the original folder in «».